When a scenario script runs, all we get at the end is pass/fail counts. If a check fails or a run hangs, there is no way to see which line was being executed, which screen was active, or which message boxes popped up along the way. We need an opt-in trace mode for a script session. It should print the file name, each line as it runs, screen changes, message boxes (with line breaks written the way a scenario writes them), each passing check, and a per-file summary. Separately, a file that checks nothing at all should always produce a warning.

Right now ScriptSession::run sets up the host scope, feeds lines_ through runLine until they run out, and turns a HostAbort into abort(). Then it unloads the forms and calls person_.done(). runLine checks the parse error, finds the handler, calls it, and then calls person_.afterLine(). pass() only bumps result_.passed. Nothing along the way reports what happened, so the only evidence of a run is the final result. A script with no checks at all counts as a quiet success, which hides broken or empty scenarios.

I'll add a trace flag to SessionSetup, off by default, and gate every trace write on setup_.trace so normal output stays the same. Screens and boxes show up as side effects of lines, or of pumpNextLine while a modal is open, so I can't print them from a single spot. Instead I keep a small cursor: tracedForm_ holds the last active form name I reported, and tracedBoxes_ is an index into host_.boxes(). traceEvents() reports whatever is new since the last call. I call it at three points: before a line is echoed, after a handler and afterLine succeed, and once after the loop finishes. That way events land between the lines that caused them, and nothing is printed twice. Keeping a cursor beats hooking the host for each box, because host_.boxes() already records them.

There are a few edge cases. An empty active-form name isn't reported, but I still update tracedForm_ so that returning to the same screen prints it again. Box text turns CR, LF and CRLF into a literal backslash-n, with CRLF collapsing to one. Line args are echoed bare only when they are non-empty and have no space, tab, quote or hash. Anything else is quoted, and SQL values get a leading "=sql " and are always quoted, so the echo reads like script syntax. The "checked nothing" warning goes to std::cerr whether or not tracing is on, because it sits next to the report rather than inside the trace. That means including iostream. The pass/failed summary line is printed only when tracing. Both run before forms::unloadAll so their ordering is stable. If a HostAbort escapes, the final traceEvents is skipped, which is acceptable.

The header needs the new members and declarations. The command-line side that sets trace probably needs a look too. Tests should pin down several things with trace off: output is unchanged, and a check-free file still writes the stderr warning. With trace on, a line with mixed args echoes with the right quoting, a box with CRLF text shows a single backslash-n, a screen is announced once per change, and the summary counts match result_.